Two programs' windows each carry their own copies of the same small design helpers: twips-to-pixel layout, setting a palette colour, and colouring label text. The sample-reading code repeats three palette lines to colour the operator label. These should be shared, and the copies should stop drifting apart.

This file colours LblCOPS blue in showSampleReading by copying the label's palette, setting WindowText and writing it back. The same three lines appear in the stepping demo's showReading. HistoryView and Form2 each set a black Window colour inline. Form1 keeps private copies of pixels, twipsRect and setColour, and Form2 has its own twipsRect and twipsPoint. I am moving all of these into one platform header so both programs can include it, and the old kestrel-local WindowHelpers include goes away. Here that means including the new header and calling a text-colour helper in place of the palette lines.

A text-colour helper that compares against the current WindowText colour and only sets the palette when the colour differs avoids needless palette churn on every reading. The visible result stays the same. A test should check that LblCOPS's WindowText is blue after showSampleReading, and that setting the same colour twice leaves it unchanged.